The failure-path test in the CLI test suite, which runs read or write against a misbehaving simulated radio, checks the image file's final size by polling for up to three seconds while the simulator still runs. This is slow and can flake. The simulator writes its memory back into the image when it ends, so the test should end the simulator at a known point and then check the image once. The outcome should be deterministic and not depend on timing.

Right now the test creates a test::Simulator on the stack, runs the CLI against sim.device, and checks the exit code, the error text and the log row. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for the image to reach kImageFileBytes. The simulator keeps its memory in the image when it ends, and a stack object only ends at the end of the scope, after the test's final comparison. So the poll is probably waiting on whatever the simulator happens to flush while it is still running. That is timing-dependent, and the later check of whether the image differs from test::pattern(4) could read a half-written file.

I want to control when the simulator ends. I'll hold it in a std::unique_ptr (which means adding <memory>) and call reset() once the log assertions pass, and then compare the size directly with QCOMPARE. A nested scope would also work, but the simulator has to outlive the CLI run and the checks that use its device name, so reset() in the right spot is cleaner. Because the device string is needed for the arguments and the error check, and for said.replace("PORT", ...), I'll copy it into a local const QString first and use that everywhere. The test then pins down two things: after the simulator ends, the image has exactly kImageFileBytes, and whether it differs from the original pattern matches the row's `changed` flag. The no-answer row should still be the only one allowed to mention "did not answer".